The chat screen tests carry a private copy of the fixture that opens a host navigation stack and pushes conversations onto it. The shared chat screen fixture lacks what those tests need: access to the host screen and cleanup of any installed media picker between tests. The chat screen test should be able to build on the shared fixture instead of keeping its own copy.

Today the shared fixture's openHost creates the HostScreen inline and hands it straight to the NavigationController, so nothing keeps a pointer to it. Its TearDown dismisses visible alerts and resets the window, but it never clears the MediaPicker instance. The chat screen test needs both. It looks up presentedViewController on the host screen to find a modally presented chat, and it installs a ScriptedPicker that must not leak into the next test. That is why it duplicates openHost, push, TearDown and the member fields.

I keep the created screen in a hostScreen member, initialised to nullptr next to hostNav, and pass that same pointer to the NavigationController. The navigation controller still owns it, so the member is only an observer. In TearDown I call MediaPicker::setInstance(nullptr) before the window is reset, so a picker set by one test is gone before the next begins. Clearing it is harmless when no picker was installed. Once this is in place, ChatScreenTest can derive from ChatFixture::ChatScreenFixture and drop its copies, and its inline HostScreen use becomes ChatFixture::HostScreen. The existing chat tests, especially the presented-chat and back-navigation ones, should keep passing unchanged on the shared fixture.